On the Linux build, Google sign-in started from the page does nothing, because no sign-in handler is wired up. Every navigation is allowed, with no policy deciding what stays in the app and what opens externally. Linux should have a working native OAuth sign-in and the same navigation rules as the other platforms. Then users can log in, and links behave consistently.

Right now the Linux main builds the CommandDispatcher with `.signIn = nullptr`, so a sign-in command from the page has no handler. It also creates a GioUrlOpener inline, only for the dispatcher. The web host context has no navigation policy. I'm giving WebHostContext a `navigationPolicy` member, where none means every navigation is allowed. The Coordinator will forward policy decisions, media-capture requests and failed navigations to NavigationPolicy. That part lives elsewhere. In main, I need to fill in both the sign-in handler and the policy.

I create the GioUrlOpener once and share it. NavigationPolicy gets it together with services.config, so links it sends outside the app go through the same opener the dispatcher uses. For sign-in I use NativeOAuth. It is backed by a new SignInWindowSessions rooted at applicationDataDirectory(), so the session's web data probably persists with the app's. NativeOAuth also takes the main loop, because session completions hop onto it before they answer. That means services.mainLoop must already be set at this point, and I should check that. The NativeOAuth tests cover host trimming and lower-casing, the leading slash on the path, loading the callback URL after the hop, and an "ok" reply. Fixtures that build the context also need `.navigationPolicy = nullptr`.